The self-extracting backup kinds (EXE single file and EXE spanned) cannot be made today. Choosing one only shows "This archive type cannot be made by this version of Quillmate." Users need to produce a self-extracting program of a project. For the single kind it should go into the project's target folder, or into a folder they pick when that folder cannot be used. For the spanned kind it should go into a folder they pick. The delete-old option should behave as it does for ZIP backups. The record, the project file and the list must stay untouched.

Right now MakeEXE sits among the marked calls in the Backup header, and its body only shows the NotBuiltYet error. MakeZip already has the machinery. askZipTarget, when spanned, builds a BackupFolderRequest, runs chooseTargetDir and Form1Folder, and stops if ChosenFolder is empty. buildZip catches exceptions and records the failure text and whether it was a full disk. finishZip logs and shows DiskFullText or that text. setBuildForTesting swaps PavikZip1.Build for a test build. MakeEXE needs the same folder picking and the same failure handling. I don't want a second copy of those, so I'm pulling the picker step into a private chooseTargetFolder() that returns ChosenFolder, or "" after Cancel. askZipTarget calls it for spanned runs and MakeEXE calls it for both of its kinds. I'm also moving the shared run helpers (AtExit, the failure note, DiskFullText, readableFolder) where both builds can reach them. MakeEXE itself moves out of the marked section and is documented as a real call.

The edge cases: ChosenFolder must be emptied before the picker opens, so that closing the picker by its frame ends the run rather than reusing a folder from an earlier run. With deleteOld, the one program the run writes is set aside only just before the build, never before a dialog that can cancel, and it is put back if the build fails. Tests should pin several things. The spanned kind always asks for a folder. A single run falls back to the picker when the target folder can't be used. Cancel leaves the record, the list and any old program untouched. A test build that fails restores the set-aside file. A disk-full failure shows DiskFullText. The setBuildForTesting comment needs to say it covers MakeEXE too.